The fixed-grid search gains letter-set pruning, on by default, which can cut the long grid's search short. The group-run test then may no longer hit its 3-second time limit. The pxfill tool needs a `--no-pruning` switch so that test still exercises the limit.

Today the group-run test writes a small grid and then a long one, runs with `--ctrl-group --time-limit 3`, and expects "time limit of 3 s reached: 1 grid written" with no "no fill" line. That only holds while the long grid's search really lasts past 3 s. With `Pruning` defaulting to true, `TrCtrlParolOriz` now refuses a fitting candidate when `AreaStillFillable` reports an open cell with no letter left. That can make the long grid finish, or end as no fill, well within the limit. The message the test checks would then probably not appear.

I'd rather keep the test about the time limit than retune `kLong`. So I add `--no-pruning`, which sets `options.Pruning = false`, and pass it in this test only. Pruning is documented as not changing the fills or their order, so only the timing moves. The test should still require status 0, the one-grid-written message and no "no fill". Other tests that rely on search length probably need the same look. The status line now also prints the `pruned` count.